The test sources and the plugin sources around them do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Some loop bodies sit on the same line as their `for`. Case labels are bunched together, one-line function bodies are inconsistent, and the padding in at least one aligned initializer list is off by a space. Please bring these files into line with the project's formatting style, so reviews of real changes are not cluttered by layout noise. Nothing about behaviour or test meaning should change.

These files depart from the style elsewhere in the code. In the inventory test file, several statements are far too long. One is the `if` in `AnswerLog::OnEchoServer` that checks the message type and event. Another is the `ParseItem` call inside the `Records` helper loop. Others are the `EXPECT_EQ` on the sword's weapon damage and the two-row `BuildSearchResult` literal. A few short loops put their body on the same line as the `for`, such as collecting `carried` and `scannedIds`. The `RunUntil` call with an inline lambda packs the lambda and the trailing 5000 timeout awkwardly into one argument list. The sibling files have the same kinds of drift. There is the one-line `Id32`, the `IsGradedClass` switch with all its case labels on one line, and long debug-log concatenations in `OnObjectPlaced`.

None of this is a bug. The cost is that every real change to these files picks up unrelated re-wrapping once someone's editor formats on save, which makes reviews noisy. The clean fix is to run the project's formatter over the affected files in one pass. Hand-editing only the lines that look worst would be less reliable. A single mechanical pass keeps the result reproducible: running the formatter again should change nothing. It also means I do not have to argue line by line about where a break belongs.

The conventions the result should follow are visible in the code that already conforms. Short `if` statements with a single simple statement may stay on one line, for example the `if (r.text == "identify" && r.timeMs >= clicked) return true;` inside the lambda. Loop bodies go on their own line. Long argument lists break after an opening parenthesis or between arguments, with continuation lines aligned under the first argument, or indented when that does not fit. Case labels in the switch go one per line, with each return on its own line. The aligned brace initializer for `identify.weapon` in `Blade` needs its column padding corrected so the two rows line up.

There are some spots to watch. The `<< id` streamed after `EXPECT_EQ(f.IndexOf(C::ItemGone, gone + 1), SIZE_MAX)` carries a trailing comment explaining that the world reports the removal twice. When the statement wraps, that comment must stay attached to it. Adjacent string literals that are split across lines, like the Aug gem chat text, must still concatenate to exactly the same string. Parenthesized aggregate temporaries such as `(shared::TStackChange{...})` and `(shared::TMsgInfo{...})` must keep their parentheses, or the commas would split the macro arguments. The lambda passed to `RunUntil` must keep the same body and the same timeout argument.

This needs to reach beyond the inventory test file. The routing tests, the end-to-end harness with its `execv` argument loop and `Occurrences` helper, and the plugin's component sources all show the same drift. Leaving them unformatted would just move the noise to the next edit there. I will format them together so the tree is consistent after this.

No new test is called for, since behaviour must not change. What has to hold is that the whole existing suite builds and passes exactly as before. The change must be whitespace and line breaks only, which a whitespace-insensitive comparison should confirm. A second formatter run must leave every file untouched, which shows the layout is stable rather than tuned by hand.